The OBB tree build finds each range's principal axes with a Jacobi solve. That solve stops once the off-diagonal mass drops to a fixed 1e-5. Scatter grows with the square of a range's size, so on models that are small in their own units the solve stops before it rotates anything. The boxes then lie along the set's own axes. On a bunny 0.15 units across, boxes of a few triangles come out four to ten times too thick. I want an opt-in scale-free stop that gives true principal axes whatever the model's scale. The default behaviour must stay exactly as it is.

Right now `CtvxObbFits::principalAxes` builds each part's scatter with `CtvxObbRangePasses::scatter`. It passes them to `CtvxObbEigen::solve` and turns the eigenvectors into axes. The solve's stop is an absolute bound on the off-diagonal mass. A small range has a small scatter, so its off-diagonal mass can start under that bound. The solve then runs zero sweeps, the axes come out along the set's own axes, and the box is axis-aligned. This is not a tie or a degenerate shape. It is purely the units.

The fix I want is to make the stop relative to each scatter. I stop at 1e-5 times the starting diagonal's absolute mass when that mass is below 1. Above 1 I keep the fixed stop, so large models behave identically in both modes. I keep it opt-in with a `scaleFree` flag that defaults to false. Changing the default would move every stored tree and every reference comparison. The flag goes through `CtvxObbEigen::solve`, `CtvxObbFits::principalAxes` and the tree build, where `m_scaleFreeAxes` comes from the factory's `scaleFreeAxes` switch.

The relative stop has an edge case: when the diagonal is exactly zero, the bound is zero too. A strict "less than" would then never be met. The reference Jacobi therefore also accepts an off-diagonal mass exactly equal to the stop, but only in scale-free mode. The library's solve probably needs to match that comparison exactly. The reference also computes the diagonal in double from the float entries. I should check that the library does the same, or the two builds could diverge by one sweep.

In this test file, the probe's `principalAxes` helper needs the extra argument with the same default. That keeps every other caller unchanged. The reference tree builder reads `scaleFreeAxes` from the factory and passes it to `referenceJacobi`, so tree-level comparisons cover both modes.

The point-cloud test should pin down the new behaviour. It already checks each axis against a double-precision reference eigenvector to within 1e-4, and checks that axis 2 makes a right-handed frame. I am tripling the runs and cycling through three cases per group. Every third case keeps the fixed stop at unit scale, so the old behaviour stays covered. The other two use the scale-free stop on clouds scaled by 1e-3 or 1e-6, with the 1e-3 and unit scales alternating between groups. At those sizes the scatter is far below 1, so the fixed stop would return the set's axes and fail the dot test. Passing those cases shows the scale-free axes match the reference at any scale. The failure message should name the unit and the mode, so a failing case can be identified.